Parts of the decoder error code and the surrounding sources do not match the layout the project's formatter produces. Running the formatter rewrites them: one-line switch cases and `if constexpr` branches, access specifiers, long declarations and include order. Any later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. Bring the error-name and error-kind code, and its neighbours, into the formatter's style so a format pass leaves them unchanged. Error kinds, names and debug text must stay exactly as they are.

The source file maps error values to text and kinds. `debug_name` switches over `ShapeErrorKind` and puts each `case` and its `return` on one line, with a trailing "Unknown" fallback. `DecoderError::kind()` visits `payload_` with a generic lambda. That lambda is a chain of `if constexpr (std::is_same_v<P, errors::...>) return Kind::...;`, and most branches sit on a single line. The lambda in `debug()` mixes one-line and two-line branches in the same way. The formatter's style puts the statement of a case label or an `if`/`else` on its own line, so it rewrites all of these.

Nothing here is wrong in behaviour. The need is consistency: the code should be exactly what the formatter emits. The style probably also sets a narrower column limit than some lines use today, and it indents `public:`/`private:` by two spaces, which matters in the header. I can reflow by hand to match, or just apply the formatter. Either way the result has to be what the formatter emits. Otherwise the next format pass churns the file again.

I could wrap these dispatch chains in formatter-off markers to keep the compact one-line table look, which is easier to scan. I prefer not to. Exemptions spread, and the point is that no file needs special handling. The longer vertical form reads fine because each condition and its result stay adjacent. Another option is converting the `if constexpr` chains into an overload set. That would be a real refactor and beyond what this task is for.

Correctness risks are small but worth checking. The `if constexpr`/`else if constexpr` chains have no braces, so moving each `return` onto the next line keeps the same binding. The final bare `else` returning `Kind::ForcedKernelUnavailable` still closes the chain. Return type deduction in `kind()` is unaffected, since every branch still returns a `Kind`. `debug()` keeps its explicit `-> std::string`. The strings "IncompatibleShape", "IncompatibleLayout", "OutOfBounds", "Overflow", "Unsupported" and "Unknown" must stay byte-for-byte. The same goes for the "Internal(", "Yaml(", "Json(" and "NoConfig" prefixes in `debug()`. Tests compare against those texts.

Other files move with this one. The header's `errors` payload structs get expanded from one-liners into multi-line bodies, its access specifiers get re-indented, and `ndarray_shape` and `tensor_map_failed` get wrapped. The YAML test table's long rows get split, and the YAML reader gets include reordering (`<locale.h>` moves up next to `<yaml.h>`) and re-wrapping. The reader also gets one real change alongside the formatting. An empty input view now reaches `yaml_parser_set_input_string` as a pointer to an empty static buffer rather than the view's own `data()`, because libyaml refuses a null input pointer, which an empty view may hold. I should keep that visible in review rather than let it hide among whitespace. The rest of the tree probably still needs a format pass to confirm nothing else drifts.

For tests, the existing expectations are the guard, and they should pass untouched. Those are the debug strings like `NoConfig` and `InvalidConfig("...")`, the `Kind` for each payload, and the `debug_name` output for every `ShapeErrorKind`. The reflowed YAML test rows must keep identical input and expected strings. Only the line breaks between the initializer elements may differ. Beyond that, a format check over these files should report no changes. If a test for the empty YAML input is missing, one belongs with that reader change.